Two places that make an ink grid, the one built from a bitmap and the one cut from part of an existing grid, each set up a blank framed grid with their own copy of the same field assignments and cell sizing. Building a framed grid should be written in one place, so the frame size and layout cannot drift apart between the two.

Today ink_grid_within sets left, bottom, width and height from the box by hand. It then assigns (width + 2) × (height + 2) zeroed cells, which are the framed background. ink_grid_of does the same in its own copy, with a branch for an empty bitmap that leaves the fields at their defaults. If the frame width ever changes, both copies must change together or the cell indexing behind grid.cell breaks. I want one declared constructor next to InkGrid that takes left, bottom, width and height and returns the framed blank grid. It throws std::bad_alloc like the existing builders. I prefer a free function over a constructor on InkGrid because InkGrid is probably an aggregate used with default construction elsewhere.

ink_grid_within then becomes a single call with the box's extent. The row copy that follows still reads part.bottom, part.height, part.left and part.width as before. For the empty case in ink_grid_of I pass zeros explicitly. That gives a 2 × 2 framed grid at the origin, and this only matches the old result if InkGrid's defaults are zero, so I still need to check that. Behaviour should not change. The existing tests that cut sub-grids and convert empty bitmaps should keep passing. A test worth adding would check the cell count and the zeroed frame of a blank grid.